After a single sweep finishes, a display refresh that arrives late can wipe the trace from the spectrum graph. This happens when the refresh was posted while the user-interface thread was still drawing the last blocks, or when a result record arrives after the stop. The same thing happens to a held trace recalled from a quick-saved trace file once the sweep under it stops. The user sees a blank graticule where the finished or recalled trace should be. A refresh at any point after the stop should leave the finished trace, and the held trace, exactly where they were.

In CMeasurementBase::PublishUnderLock, a refresh goes ahead when points have been received or the held trace stands alone, and the panel layout has to match the one remembered. If the panel reports it is not display-ready, it calls DrawGraph(nullptr, true), which lays down a fresh graticule. After that it redraws only the range from m_RedrawFrom to m_RedrawTo, or a window around a pending marker. A stopped measurement asks for a fresh graticule, as a single sweep does once it is shown. So a refresh that arrives after the stop, with no new data, draws the graticule over the trace and then repaints little or nothing. The trace is lost.

The fix is to remember whether this refresh drew the graticule. If it did, the whole trace is redrawn, from 0 to m_PointCount, ahead of the marker branch and the normal redraw range. I am keying this on the graticule being drawn rather than on the measurement being stopped or on new data arriving. The graticule is what actually erases the plot, so any path that draws one has to restore everything. A refresh that does not redraw the graticule keeps the cheaper partial redraw. The marker exchange still happens, so a pending marker request is used up by the full redraw instead of being left hanging. The held-alone case goes through the same path and so also gets the full redraw.

For the tests in the trace files program, I need a way to cause a late refresh the way the real system does. I will build a CDeviceItem result record, fetch the spectrum screen on the UI thread and pass the record to its OnResultRecord, then sync and return the screen. This needs the device item header included. In the quick-save test, right after the single sweep is done, a late result should leave the trace rows equal to those on the saved screen.

After the recall, the test waits until the current measurement is no longer active. The points that sweep receives are not counted while the held trace stands alone. Then it checks that a late result leaves the held-colour rows equal to the rows recorded before the recall. These two checks pin down both the live single-sweep case and the held-alone case.